In the Pages view, the count of pages linking to each page is not kept current as the crawl finds new links. Existing rows should show updated counts as they arrive. Sorting and filtering by that count should keep working, and a count changing should not make the view lose the row the user has selected.

Right now the model only takes whole rows, through put or replaceAll, and the feeder's apply returns early unless there is a reload or new rows. So counts of linking pages that come separately in the update's linksIn never reach rows already shown. I am giving PageTable a setLinksIn that looks each row up by address in m_byAddress and skips unknown addresses. If nothing matched it returns None. If the table is sorted by LinksIn it resorts and returns Reset. If the filter does not match everything it refilters and returns Reset, since a filter such as in:>5 can hide or show rows. Otherwise it returns Updated with row -1.

In the model I will not announce a full reset for that plain Updated case, because it is the common one. Instead I emit a single dataChanged over the LinksIn column from the first row to the last, and only when rowCount() is positive. Every other change kind goes through the existing announce. An empty list returns early. The feeder must also treat a non-empty linksIn as a change, and it then restores the selection as it already does. A test should pin down Updated versus None for an unknown address, and Reset together with the new row order when sorting or filtering by the count.